The school-domain helpers are spread over several small namespaces: reg, score, grades and organisation. A caller has to remember which one holds a given function or type. ResolveClassCode and cohortYear sit in one, ListExamNames in another, examSubjects and ExamSubject in a third, and classNumber and the name lists in a fourth. This makes the report windows and the tests harder to read and easy to get wrong. The helpers should all live under one school namespace, and every window and test should refer to them there. No behaviour should change.

In this transcript window, groupNodeClicked uses reg:: for the section table, the grade, the cohort year, ResolveClassCode and shownId. It takes exam names from score::ListExamNames. examChosen reads subjects through grades::examSubjects and iterates grades::ExamSubject. showClicked resolves each ticked class with reg::ResolveClassCode. That is three namespaces in one file, all for what is really the same school model. The split seems to follow where the helpers were first written, not anything a caller cares about.

I am folding these namespaces into a single school namespace rather than adding aliases or using-declarations per file. Aliases would keep both spellings alive, and the confusion would stay. The calls themselves keep their names and arguments: sectionTableOf, gradeOf, cohortYear, ResolveClassCode, shownId, ListExamNames and examSubjects. In this file only the qualifier changes. The logic stays as it is, including the grade > 0 guard before computing m_classCode, the fallback to an empty code when the identity is not valid, and the row layout of resultGrid.

The same qualification change has to go through the other windows. ScoreReportWindow and ComparisonWindow change their reg::, score:: and grades:: calls, and ComparisonWindow also needs school::kCanonicalNames. In WeakSubjectWindow, ClassStudents and OpenClassStudents now appear without any namespace qualifier. So they have to be reachable unqualified from that window, which I still need to check in their declarations. ScoreRow, StudentScores and readClassScores move to school. The declaring headers and source files need to open namespace school, and any forward declarations need the same treatment. Otherwise a stale reg:: or grades:: reference would fail to compile, which is at least loud rather than silent.

The class-code tests should move to school:: as well, including classNumber, classNames and gradeGroupNames, which currently live in organisation::. Their expectations stay the same: 30 distinct class names, 12 grade groups, and the cohort year and class-code prefix checks. A rename should leave these tests passing unchanged, and that is what pins down that behaviour is preserved.